The messages for failures with the files handed to OpenOffice Calc (the document file, the text import files, their folder) are ad-hoc English phrases that differ from place to place. The window shows them, so they should match the other Japanese Calc messages.

Today, documentFromFile throws CalcError with "the office refused the document file" when loadComponentFromURL returns no component. Elsewhere, the same family of failures uses other phrases: "cannot write the import file", "cannot write the document file for the office", "cannot make a folder for the import files", and "the office refused the text import". These texts reach the window, yet kCannotStartText and kOfficeGoneText are already Japanese shared constants. So the cause is simply scattered literals, not wrong logic.

I will add three shared constants next to the existing ones, in the header that declares CalcError: one for a work file that cannot be written, one for its folder, and one for a file the office refuses. Every throw site then uses them. Here that means the refused-load case uses kWorkFileRefusedText, and the path stays as the detail. The importUnusable_ branch in fitColumnsTo gets the same refused text. A test should check that a failed load yields Kind::Other with that text and the path as the detail.